Today the on/off options (autosave, JIP-test, strip file name, auto-redraw, adjust I4) and the window state are kept as small integers, compared against 1 or 0 all over. These should be real booleans and a named window state. The settings file should keep the same format, and the menus and autosave should behave as before.

At the moment AutosaveOutputs returns early unless session.Options.AutosaveEnabled equals exactly 1. It passes the integer 1 to WriteFLRes and WriteDFRes, and it calls WriteJipRes only when JipTest == 1. The command table, the toggle handlers and the tests do the same: they compare with 1 or 0, and they flip values with "x == 1 ? 0 : 1". That style lets a stray 2 read as off in one place and on in another. Now that the option fields become bool, these checks become plain truth tests, and the writers take true instead of 1. The tidy way is to read each flag directly and not to keep a comparison against a literal.

The behaviour has to stay the same. Autosave still skips when nothing is loaded or the autosave is already done, and every writer is still tried even after another one fails. The settings reader has to keep its old parsing. AdjustI4 and StripFileName take only the text "1". Autosave, Autoredraw and JipTest take any value equal to 1, such as "1.0". The writer still prints "JipTest = 1". Window.state 1 and 2 map to Minimised and Maximised, and tests should pin down both directions.